Whole-file walks over the records, such as sorting by a column or evaluating search criteria against every record, read each record separately through the per-position readers. On a large file that means many small reads scattered across the data area, and these walks are slow. The walks that visit records in file order should read the data area in large sequential runs and take each record's bytes from what was already read. Results must stay exactly the same. Pending writes and a bypassed cache must still be honoured.

Today a reader either finds bytes in the cache through cachedBytesAt or falls back to readAt, one record at a time. A walk that visits positions in ascending order could instead reuse one big buffer, a ReadWindow that windowSpan and fillWindow already manage against the file handle. I want three helpers. windowWalkUsable says when this is valid. windowBytesAt returns what the window already holds at a position. windowAtRecord refills the window from the record header on when too little follows it.

The window reads the file itself, so it is wrong while a change has pending writes (changing(file.change)) or when file.cache.bypass requires every read to reach the file. It also needs a known dataBase and a valid handle. windowWalkUsable checks all four, and callers fall back to record-by-record reading otherwise. Offsets are dataBase plus position, and they must stay below 0x80000000 like readAt. I clip available so that it never runs past that limit. A position at or beyond it, noPosition, or a missing dataBase yields null bytes with err::ok. A failed fillWindow yields err::readData.

The refill rule: the bytes are kept when available is at least windowMargin (16 KiB). They are also kept when the last run came back shorter than ReadWindow::runSize, because a short run already holds the rest of the file. Without that second case, records near the end would refill over and over. Tests should cover a walk crossing a run boundary, records in the final short run, the pending-change and bypass fallbacks, and the 2 GiB clamp.